The editor keeps its settings in a file, and if that file holds garbage, users need the editor to cope: start normally on the project they asked for, say once that the settings could not be read, keep working, and close without a fault report. The unreadable file should also be kept beside the fresh settings rather than lost, so it can still be inspected. There is an end-to-end check of this kind for a full settings disk, but none for a damaged settings file. That case needs the same coverage so it cannot quietly regress.

The one end-to-end settings test now does everything in a single body. It mounts a small file system under the scratch config folder and skips if that fails. It then skips if Xvfb or xdotool is missing, and copies the example project to A and B. It writes a file history with B as H0 and A as H1 through ClassLib::TRegistry pointed at Config + "/Calmora", and fills the disk. Finally it starts GLOSSDESK_PROGRAM with "/NS" and A on a private display, drives it by keys, and expects exit code 0 and no Faultpost.msg under the scratch data folder.

I want a second scenario: a settings file of random bytes. The user-visible behaviour it needs is nearly the same as the full disk. The window names the project, one settings box appears and is dismissed with Enter, File > Exit ends the program, the exit is normal and no fault report is written. Only the setup differs, plus one more assertion afterwards: the damaged bytes survive in a side file.

Copying the whole key-driving sequence into a second test would double the fragile xdotool timing code. So I move everything from TProgramOnADisplay onward into a free function, ExpectOneSettingsBoxAndANormalEnd, taking the keys, the scratch folder, the config folder and A. A gtest fixture is the other obvious shape, but the two tests skip for different reasons. The damaged-file case needs no mounted disk, only the display tools, so each test keeping its own setup and skips reads more plainly. Whatever the moved body asserts about the box and the exit applies to both tests.

The damaged test creates Config/Calmora and writes RandomBytes() into Registry.txt there, the folder the full-disk test points the registry at. It then checks the keys, copies only A, and calls the helper. No history is written, so A is not in any reopen list, which is fine because the helper only needs A's name in the title. Afterwards it reads Config/Calmora/Registry.damaged-1.txt and expects exactly the same bytes. That pins down two things: the editor moves the damaged file aside instead of overwriting it, and the first kept copy gets the suffix -1. What happens when a -1 copy already exists is not covered here; that probably belongs in a unit test near the registry code.

Several things still need checking or adding elsewhere. RandomBytes is called twice and the results compared, so it has to return the same bytes on every call, probably from a fixed seed or a cached value. It should also avoid content the registry parser might accept as valid. TestSupport::WriteWholeFile and ReadWholeFile must exist and handle arbitrary binary data without text-mode translation. The editor side must detect the unreadable file, show the box once, rename the file to the damaged name and continue. That behaviour lives in other files and needs its own look.

One ordering detail: the damaged test writes its file before checking for xdotool, so a skipped run leaves a stray file. That is harmless, since the scratch folder is cleaned up. I keep the comment about the full-disk test with that test, and give the helper its own comment describing what it expects.